The duplicate grid's context menu code carries names that read badly and hide what they are. The "Check" submenu is called Check1. The action for "All in This Folder and Subfolders" is named CheckAllInCurrentFolderandSubfoldersMenuClick, which sounds like a handler, and its slot ends in "ClickClick". These names leak into the object names that tests and lookups use. I want descriptive, consistently cased names for the submenu, the action and its slot, with no change to the behaviour of the menu. The QtText helper header should also be included from its shared widgets location.

Right now CreateGridCommands builds the grid's popup menu. Inside it there is a "Check" submenu, stored in a member named Check1, and its object name is also "Check1". That submenu holds four actions. The last one, "All in This Folder and Subfolders", is held in CheckAllInCurrentFolderandSubfoldersMenuClick, and its object name is that same string. It connects to CheckAllInCurrentFolderandSubfoldersMenuClickClick. That slot takes the current row and calls CheckAllInFolder on that file's folder with subfolders set to true. DupGridPopupMenuPopup enables or disables the actions of both the popup and Check1, depending on whether a current row exists.

None of this is broken. The names are simply misleading. An action whose name ends in "MenuClick" looks like a handler, and appending the usual "Click" slot suffix produces a doubled word. The lowercase "and" in the middle breaks the camel case that the sibling CheckAllInCurrentFolder follows. Check1 says nothing about what the menu is. Since this code is already being cleaned up (the same pass renames DoAutoSelect2 and TimerTimer in the header), I want these names to match the rest.

I'll rename the submenu to CheckMenu and the action to CheckAllInCurrentFolderAndSubfolders. The slot becomes CheckAllInCurrentFolderAndSubfoldersClick, which fits the pattern of CheckAllInCurrentFolderClick. I'll also rename the object name strings passed to setObjectName and AddItem to match. I could keep the old object names for compatibility, but then the member and its object name would disagree, which is the kind of mismatch I'm trying to remove. Anything that looks actions up by object name will need to use the new strings. I still need to search the project for "Check1" and the old action string, for example in findChild calls or saved settings.

The header declarations have to change to match the members and the slot. I'll keep the slot's body exactly the same so the check behaviour doesn't move. The enabling loop in DupGridPopupMenuPopup just switches to CheckMenu. The include of QtText changes to widgets/QtText.h, because the header now lives there and other forms such as the preview also use its Q helper. I need to make sure the old app/forms path isn't still referenced by any other source file, or the build will fail.

There are no real edge cases, because the logic doesn't change: the row check, the folder lookup and the withSubfolders flag stay as they are. The main risk is a reference to the old names somewhere I miss, and the compiler will catch those in C++. String lookups by object name will not be caught that way, and they are the ones to search for by hand.

For tests, the existing main grid test already triggers the subfolder action and expects the checked count to go from 3 to 4. It should trigger the action through the new member name and keep those same expectations. That confirms the rename left both the connection and the behaviour intact.